The session signal source decides in two places which logind session properties matter (the lock hint and the active flag) and which notification each value should post: once when it stores a fetched property map and once when a PropertiesChanged signal arrives. The two copies are identical today, but any fix to one, such as how lock news is handled while the machine sleeps, can silently miss the other. The list of followed properties and the mapping from value to news should live in one place, so both paths stay consistent. Behaviour must not change.

Right now `store` and `sessionPropertiesChanged` each loop over the same literal list, "LockedHint" and "Active". Each then repeats the same branch. A LockedHint value goes through `postLockNews` with screen-locked or screen-unlocked. An Active value goes straight to `workspace_->post` with became-active or resigned-active. The paths differ only in when they post. `store` records every followed property but posts only when `announce` is set and the value is new or differs from what `properties_` held. The signal handler records and posts every followed property present in `changed`, with no comparison. I want to keep exactly that difference and share everything else.

So I'll put the property names in one constant array in the anonymous namespace and loop over it in both places. I'll also move the value-to-news mapping into a private `postNews(std::string_view, bool)` declared in the header, which then needs `<string_view>`. I'm keeping the LockedHint branch routed through `postLockNews` rather than posting directly. That routing matters: lock news arriving during sleep must wait for the wake, and a single entry point means a later path can't bypass it. I'm not folding the announce-and-changed check into the helper, because the signal path doesn't use it. The invalidated check at the end of the handler still names the two properties directly. I could derive it from the array too, but it reads clearly as is, so I'll leave it for now.

Since this is a refactor, the existing fixture tests should pass unchanged. I also want a test pinning the ordering the shared path must preserve. The test enters sleep and clears what was posted. It then sets the locked hint through the mock session and wakes the machine. The expected sequence is the workspace did-wake notification first, then the distributed screen-locked one.